The panel's classes and widgets still carry generic designer-style names: the main window is `TForm1`, and fields are named `Edit13`, `ListBox2`, `Button6` and `Label3`. Tests and code that use them can't be read without a lookup table. We want meaningful names, such as the main window as `MainWindow` and the device page's address field and the file list named for what they hold, so the tests say what they check.

This test starts a simulator and opens the panel through `startPanel`, which returns a `TForm1&`. It applies to both recorders and checks that each receives a link start among its first three datagrams. It then reads `devicePage()->Edit13` for the address and `fileListPanel()->ListBox2` for the retrieved file list. Those names say nothing about what the widgets hold. The main window class and the page members are being renamed project-wide, to `MainWindow`, `addressEdit` and `fileList`. Since this test names them directly, it has to follow, or it stops compiling.

The change is only to names. The expected values stay exactly as they are: the address "192.168.1.20", the second file line "002   FILE 002", and the 5000 and 20000 ms waits. So the test still pins down the same behaviour. Some other tests find widgets by object name strings like "ListBox2" through `find<>`. Those strings are probably still set as object names, which should be checked so the renames don't break lookups elsewhere.